The first command after the keyer starts sounds late. Its first tone comes noticeably longer after the click than the first tone of any later command. The reason is that the first element pays the whole cost of bringing SDL's audio up: finding the sound system and connecting to a sound server, which takes some tens of milliseconds. Opening the device and anchoring its stream also delays every command's first tone. The first command should respond as promptly as the ones after it, with no new message if the early setup fails.

At present the device thread wakes for only three reasons: a device to close, an open request, or quit. SDL's audio subsystem is initialised lazily inside OpenOnDeviceThread, on the first open. That open happens when the first element calls OpenSoundOutput through EnsureDevice. So the first command carries the SDL_InitSubSystem(SDL_INIT_AUDIO) cost, and later commands do not, because audio_initialised stays true. On top of that, every element is stamped on the schedule only after the device is open and its stream anchored. The open itself, a few to some tens of milliseconds, therefore pushes the first tone of every command later than the click.

For the first-command cost, I want the subsystem brought up in the background as early as possible, on the same device thread. Calling SDL_InitSubSystem from the startup thread would be simpler, but SDL's audio already lives on the device thread, with its hints set there and audio_initialised touched only there. Keeping one owner avoids races. I'll split the init part of OpenOnDeviceThread into its own function, InitOnDeviceThread. It returns false on failure and leaves SDL's reason in SDL_GetError, so the open path still fills opened.error the same way. A new flag, init_wanted, sits beside open_wanted. The wait predicate includes it, and the loop handles it after pending closes and before an open. The lock is released around the SDL call, as in the other branches, and busy is set the same way. The public WarmUpSound takes the mutex, starts the thread if needed, sets the flag and notifies. Its result is ignored on purpose: if init fails, the first element's open calls init again and reports the error through the usual path. The declaration's comment says exactly that, so nothing is said twice.

Some edge cases. If an open request arrives while the warm-up init is running, it waits for the device thread to finish that job and then finds audio_initialised already true, so it doesn't init twice. If the warm-up is still queued when the open comes, the init branch runs first. The open still works either way. audio_initialised is a local of DeviceThreadMain passed by reference, so both branches share it. Calling WarmUpSound more than once just sets the flag again.

For the per-command delay, OpenSoundOutput should mark the element's start with schedule::EdgeAt(NowNs()) before EnsureDevice. The tone is then stamped with the click time, not the time the device is ready. I still need to check that stamping before a possible failure doesn't upset the schedule when the function returns false, and that EdgeAt is fine being called before the stream exists.

Elsewhere, the adapters' init should call sdl::WarmUpSound when it creates its own QApplication, since that is the earliest point the keyer is known to run interactively. The header gets the declaration and a comment explaining why failure is silent. PrepareSound sets PULSE_LATENCY_MSEC, which the PulseAudio client library reads when the stream connects. I'll check that it still runs before any SDL audio use that could read it.

A test should pin down a few things. After WarmUpSound, a first OpenSoundOutput succeeds and does not initialise audio a second time. A warm-up that fails stays quiet, and the following open reports SDL's error. Closes queued before the warm-up still run first. And the element's schedule edge is taken before the device opens, not after.